The test that checks a silent fixture fails a pin test is skipped on the USB build because that build waits 10 s for the reply. The USB build should be covered too, with the error text that build produces, so both builds' timeout messages stay checked.

Today ASilentFixtureFailsAfterTheBuildsWait calls GTEST_SKIP when usb() is true, so only the serial build is exercised. It connects, scripts a fixture that sends only "|", runs step 5 with argument 96, and expects ok to be 0 and a fixed error naming test #0 and the expected response *UUUP. The USB build's 10 s wait was the reason for the skip. I would rather accept the slower run than leave that path unchecked, so I drop the skip. I keep a comment above the test saying the USB build waits 10 s and the serial one 1 s, so the difference in run time is explained.

Once the USB build runs, the message differs. That build also names the vector group the argument picked, here " rev3", after the response. So I build the expected string as the common text plus " rev3" when usb() is true, with a note on why. The test should pin the exact text for each build. Whether 96 truly maps to rev3 in the USB code still needs a check on that side.